The analysis of command data has several behaviours that nothing currently checks. These include where a free object's starting values come from (the host's parameters, random draws from a figure text, or fixed values for transformations and sequence graphs), how an out-of-range point count is reported through each way a definition can arrive, and a set of refusal messages for transformations, lines and iterations. Units, display placement, prototype value counts and expressions that use functions are also uncovered. I want these pinned down by tests so that later changes to the analysis cannot silently alter them.

The analysis routine, `AnalyseDonneesCommande`, fills a creation request's value slots and error code before the object is first computed. The fixture already covers part of this: host parameters for half-lines and integer variables, and a few values the analysis sets on its own. Most free-object kinds, most error messages and the several entry paths are not covered. Anything the analysis writes into `ValeursCreation` is invisible once computation overwrites it, so a regression there would probably go unnoticed.

For host creation I plan one table-driven test over free points, points on objects, points on circles and arcs, and free reals. Each row gives the code, the data, the host's two parameters and the expected slot values. It also checks the degree flag in `Drapeaux`, which should be set only for the circle and arc cases. The circle row gives 90 and expects kPi/2 in slot 3, while the arc row keeps 0.25 as given, so the table records both forms. The integer variable (code 74) needs separate handling. Its computed place is rounded, so I call the analysis directly and check that `ParametresInteractifs[0]` goes into slot 4 and slot 1 stays 0. I then reset `ParametresInteractifs` to zero so later tests are not affected.

Starts drawn from a figure text are random, so exact values cannot be asserted. Instead I run each creation 50 times and check ranges. An angle on a circle should fall in [-kPi, kPi) with the degree flag set. A free real should fall in [-5, 0) with a step of 0.1. A free integer should be a whole number in [-5, 5]. Before computation I also check an integer abscissa (a whole number in [-3, 0]) and the interval variables' slot 4 (in [0, 1)). Bounded variables get deterministic values: the low end for an integer, and 0.1 for a real on [0 10].

For fixed starts I add a table to the existing test. Before each analysis I fill every slot with 99, so a slot the analysis fails to write shows up as 99. The rows cover translation, point symmetry, homothety, sequence graph and given point. The graph row also checks that `NombrePoints` becomes 1000.

Out-of-range counts are the subtlest case, because the same fault goes through three entrances. I check that "10", "20.5" and "1001" each raise the cutting error and fail the line with 547, from `Execute` and from `EXECUTELIGNEFIGUREETREDESSINE`. The expected boxes are first the cutting message with caption "ERREUR", then the line under "Phrase incorrecte.". `EXECUTETEXTEFIGURE` should stop at line 2 without creating L. Direct creation should return the message with one box shown and leave `NombreObjets` unchanged. Because the text path creates Q, I delete it on each pass. A final run with 20 points confirms that a valid count is stored.

The remaining checks extend the existing message tables. They cover zero ratios, a degenerate antecedent, all-zero line coefficients, a point on the boundary line of an open half-plane, and each iteration refusal, checking that K never appears. On units: without a user unit the figure uses unit 7, and once one exists the data must name it. A named vector gets GenreObjet 14 and code 94. "Droite AB CD" creates two lines. Free-point data with trailing junk is refused. Further checks cover the height of the display area after a scalar display, the value and point counts a prototype's given object takes from its subfigure, and a stored source text that uses a function, which should add an "f:" part.